The fault shim preloaded into the program under test can only fake one disk fault per run, and it cannot fake every failure we need. Upcoming tests need two faults at once: a file system that cannot exchange names, plus another program renaming a file over the sound itself, not over the temporary name being renamed to. They also need removing a file to fail, so that a restore whose last step fails, or a save that cannot remove the old sound, can be checked. Listing a folder should be able to fail as well. Faults should be named in KELVANE_FAULT separated by commas.

Today `fault` compares the whole of KELVANE_FAULT against one name with strcmp, so a run can only ever have one fault. The scenario I want to test on the restore and save paths is where exchange is not possible and another program slips a file in at the same moment. That needs no-exchange and replace-at-rename at the same time. I'll wrap both the setting and the wanted name in commas and search for one inside the other. That makes the check an exact match per entry, so one fault name that happens to contain another can't match by accident. It also keeps every existing single-fault setting working unchanged. The test helper `cliWithFault` still passes the fault string through as it does now. It only needs to accept a comma list and extra environment settings.

The second gap is where replace-at-rename lands. `replaceFirst` renames $KELVANE_FAULT_ARG over `to`, the destination of the first rename inside the folder. When exchange is unavailable, the program's first rename probably moves the sound aside rather than onto it. Racing over that destination is then not the interesting case: the file has to appear at the sound's own path just before it is moved. Rather than guessing from the rename arguments, I'll let an optional KELVANE_FAULT_TARGET name the path to rename over and fall back to `to` when it is empty. The trigger stays the same: the first rename onto a path inside the folder, fired once through the `replaced` flag.

Then two new faults. unlink-eio makes `unlink` fail with EIO for paths under the folder. I'll add a small `inFolder` helper for that, using the same folder-plus-slash prefix check `replaceFirst` already does. That means relative paths and the folder path itself are not caught. I still need to check whether the program removes files through `unlink` or through `unlinkat`/`remove`, since only `unlink` is covered. readdir-eio makes `readdir` return null with errno set to EIO when the stream's descriptor resolves, via `watchedPath(dirfd(...), true)`, to the folder or something inside it. I read the `true` argument as probably meaning "directories count too". Whether the program ends up in `readdir64` instead also needs a look. I'll document all of this in the header comment, including the comma syntax.

The tests should show several things. A restore that cannot remove the .bak name fails with status 1 and says "not finished", and the next restore completes. A save meanwhile refuses to reuse that .bak. A save with --no-backup reports that the old sound stays as a .kelvane- file. Under no-exchange plus a raced rename onto the sound, both set and restore fail with status 1 and keep the intruding file's contents at the sound's path.